The service only understands the caller-ID box that sends characters over the serial port. Users who have a voice modem reporting caller ID as text lines cannot use it. I want to choose the kind of device, Box or Modem, and for a modem set its line speed and any extra initialisation commands. The settings dialog should reject a device name or speed it cannot use. An empty or unset device must keep meaning the box, so existing installations behave exactly as today.

Today the settings table stops at ServerDirectoryHost, and settingRefusal only has rules for flags and the password. Nothing tells the service which kind of device sits on the port, so it always opens the serial driver. The service will pick between the serial and modem drivers at connect time. The choice, the speed and the init string have to live in the same table, with defaults, so storedOrDefault and the dialog treat them like every other setting.

I am adding two kinds, Device and BaudRate, rather than storing them as plain Text, because each needs a rule. The device must be exactly one of kDeviceNames, so "modem" in lower case is refused. Empty stays allowed and counts as the box, since isModem only matches the exact text "Modem". For the speed, I reuse modemBaudRate, which falls back to ModemDevice::kDefaultBaudRate for anything that is not a positive whole number. A text is refused when that result differs from text.toInt(), which catches "0", negatives and non-numbers. The default value itself compares equal and passes. The init string stays free Text. modemCommands splits it on ";", trims each piece and drops blanks, so stray separators do no harm.

The header needs the new keys, kinds and helper declarations, and the comment on settingRefusal must name the new rules. This file now includes the modem driver header for the default speed. Tests should cover refusal of a wrong-case device name and of "0", "-1" and "abc" as speeds. They should check that empty values are accepted, and that "ATZ; ;AT+VCID=1;" yields two commands.